Choosing File › Preferences in the project window (orchestra and score side by side) should open the same settings dialog that the unified-file editor opens, with its tab size, auto-indent and colour changes applied to the project window's two editors. It should not be treated as a change for the unified-file editor. The project window's source is also hard to follow: its main file mixes the constructor and load handler with closing, Exit, partner-file lookup, wheel scrolling and signal wiring. Each of these should sit with the code it belongs to, and Exit, closing and scrolling should behave exactly as before.

The project window's main file currently holds the constructor, Form_Load, placement and TrovaPosForm. It also holds code that has little to do with them. FindPartnerFile finds the .orc or .sco next to a path and ignores hidden files. ConnectWindowCommands wires Timer1, the highlight callbacks of LEDIT1 and LEDIT2, the change signal of LEDIT1, the wheel signals of both editors and both gutters, and the Exit action. WheelORCSCO scrolls a visible editor. menuFileEsci_Click sets ExitRequested and clears it again if Unload(UnloadMode::Program) is cancelled. Form_Unload asks about each modified side, saves bookmarks, stores panel values, closes the opcode table, removes tmp.txt and stops the timer. The constructor ends by calling ConnectToolCommands.

The missing piece is the Preferences command. The settings dialog decides which editors to update from Module1().ActiveEditorKind. The unified-file editor sets that to "CSD" before calling FormInstance<FormImpostazioni>::Get().Show(true, this). The project window needs its own handler that sets "ORCSCO" and shows the same dialog as a modal child of this window. Otherwise the dialog would either be unreachable from here or would style the wrong window. Since the dialog already branches on the kind, the handler only has to set the kind and show the dialog, so a generic settings entry point is not worth adding. menuFilePreferenze_Click goes in this file, which now only needs app/FormImpostazioni.h.

The menu wiring needs a proper home. The menus file already builds the menu bar and context menu, so the wiring belongs there as well. ConnectWindowCommands moves there unchanged. A new ConnectMenuCommands, with a small helper that looks up an action by name and connects it only if it exists, covers import, convert, the print commands, Preferences, find/replace/go to line, the Csound and tool runners, analysis, the command prompt, help and About. The constructor calls ConnectMenuCommands instead of ConnectToolCommands. I still need to check that ConnectToolCommands' declaration and any definition are dropped from the header, and that every handler the new function names is declared there.

The closing code goes to the documents file, where the saves it calls already live. That file's heading then covers closing with Exit. FindPartnerFile moves there too, since opening a project uses it to find the partner text. It stays a free function in zs with the same hidden-file rule. This file can then drop QFile, OpcodeTable, DocumentSave, MsgBox and Paths. WheelORCSCO also leaves, and I still need to confirm where its definition ends up so the lambdas in ConnectWindowCommands still link. The documents file takes on QFile, QTimer, OpcodeTable and PanelValues for the unload code. On the unified-file side, menuFilePreferenze_Click and the wheel handler also leave that window's font-command file, probably for a file that matches their role.

Edge cases to protect in the move: Form_Unload must still return on Cancel, and on a Yes whose save fails, before anything is stored. It must still skip panel values when the score was declined, and keep the opcode table open on a program hand-over unless ExitRequested is set. menuFileEsci_Click must still reset ExitRequested when the unload is refused. Connections made by name must not crash if an action is missing, and the helper's null check handles that.

Tests should pin down the following. Triggering menuFilePreferenze in the project window leaves ActiveEditorKind at "ORCSCO" and shows the settings dialog with this window as parent. Exit with a modified orchestra, answered Cancel, keeps the window open and ExitRequested false. Wheel events on either gutter scroll the matching editor. FindPartnerFile still ignores a hidden partner.